When the server stops, shutting down its sessions takes time that grows with their number, because each session is closed and waited for before the next one is even asked to close. Shutdown should take about as long as the slowest session, and the disconnect hook should still see sessions oldest first.

Today DisconnectAllSessions loops: under server->lock it takes a session from server->sessions, and then probably flags it to close, waits for its thread and calls the disconnect hook. Every thread's wind-down therefore adds to the total. The cheapest fix is a separate first pass under the lock that walks the list with ObjectListFirst and ObjectListNext and calls SetSessionCloseFlag on every non-null ObjectListCurrent. The threads then wind down side by side. I keep the existing loop as it is. Joining in parallel or reordering the hooks would change the oldest-first order that callers may depend on.

I still need to check that SetSessionCloseFlag is harmless when called twice, since the existing loop may set the flag again. I also need to check that no session can join the list after this first pass once stopping has begun. A test should start many sessions whose threads take a while to end. It should check that shutdown takes about as long as one of them, not the sum, and that the hook still runs oldest first.